Two benchmarks, BM_DirectHeaderClickStatement and BM_PairedHeaderClickStatement, each carry their own copy of the same setup. That setup opens a browse, clicks the number's header and then the date of birth's, checks that each click sends exactly one statement, and keeps each statement with its parameter values. The copies also use different container shapes. This duplication invites drift: a fix or change to how the clicks are captured could land in one benchmark and not the other. I want the capture written once, shared by both, and behaving the same in each.

Both statement benchmarks set up the same way. They open a browse, loop over columns 1 and 5, and call headerClick on each. A StatementLog watches each click, and if the log does not hold exactly one statement, the benchmark calls SkipWithError("a click did not send one statement") and returns. Otherwise it wraps the first statement in a Direct held by unique_ptr and keeps it alongside the first parameter vector. BM_DirectHeaderClickStatement keeps these in a vector of a local struct Sent. BM_PairedHeaderClickStatement keeps them in a vector of std::pair. The logic is the same twice, and nothing structural keeps the two copies in step.

I'll move the struct to file scope as SentStatement and write one function that takes the benchmark::State, does the capture, and returns the vector. Each benchmark needs to know whether the capture failed so it can stop early. The simplest signal is an empty vector: on success there are always two entries, and the function reports the error through state before it returns. Each caller checks for an empty result and returns. Handing over state, rather than returning an error value and letting each caller skip, keeps the error message in one place. An alternative would be to template the loop over the container type, but that would keep two representations of one thing for no benefit.

I need to keep the lifetimes right. In both benchmarks today the capturing browse lives in an inner block, so it is destroyed before the timed loop runs. In the paired benchmark it is destroyed before a second OpenBrowse is opened. Opening the browse inside the function keeps that, because the browse is destroyed when the function returns. The Direct objects must outlive that browse, which they already do today. Moving the unique_ptrs out in the return value is fine. Both callers can hold the result as const because they only read it. The code in the paired benchmark that reads the captured statements does not use pair access (first/second), so it needs no change to work with the struct's members, statement and parameters.

The benchmarks are the test here. Each should still run against two captured statements. Each should also still skip with the same message when a click sends more or fewer than one statement, and it must never run the timed loop on an empty set.